The benchmarks and tests that work on the real airway each carry their own copy of the code that loads the source tree's Bronchi.gra and builds a wall table from BronchiMesh. The copies have already drifted: the benchmarks silence console output while loading, and the test does not. The game's own wall table is private to the world module. The aim is one shared way to reach the real graph and the game's wall, so every harness measures exactly what the game uses.

This benchmark file defines its own realGraph(). It is a function-local static that loads data/Bronchi.gra relative to __FILE__ and redirects std::cout and std::cerr to a sink while loading. It also builds its own realWall WallTable from the BronchiMesh arrays. gameInside and literalInside both pass realWall to insideAirway. The flight benchmark carries the same code, and the wall test has a third, slightly different copy. World.cpp meanwhile keeps bronchiWall in an anonymous namespace, so nobody outside can reach it. Rebuilding the table in each harness works, but it risks the harness judging against a table that differs from the game's.

So I am exposing bronchiWall from World.h as an extern const WallTable, and moving the quiet loader into a shared test-support header, RealGraph.h. This file then includes that header and world/World.h, drops the filesystem, iostream, memory and sstream includes, and passes bronchiWall. It still includes BronchiMesh.h, probably because the flight points are taken from wall vertices.

I am not reusing the global bronchiGraph. That one loads from "./Bronchi.gra" during static initialisation, so it depends on the working directory. The benchmarks must work from anywhere, so realGraph() stays separate.

One thing to check is static-initialisation order. bronchiWall is a const aggregate in another translation unit, so it is only read inside query calls. Existing tests should pass unchanged.